When an export of closed months is refused, the result window puts the same reason next to every chosen month. The user cannot tell which month caused the refusal. The culprit month should show the reason, and the other months should say they were refused along with it.

Today `Exportacao::exporta` throws a plain `ExchangeError` for every refusal: an empty selection, a month that is not closed, a directory that cannot be created, or an invalid character found while writing. The window's handler only has the message, so `mostraRecusa` copies it onto every row. The month is known when `exporta` throws in two places: the not-closed check, and the invalid-character catch, where the month comes from the `NU_MES_COMPET` column of the bad record. I'll declare a subclass carrying that month, so existing `ExchangeError` catches keep working. This is better than parsing the month out of the text or adding an out-parameter. The header comment on `exporta` needs to name the subclass.

The window has to catch the subclass before the base class. It passes the month to `mostraRecusa`, which gets a causa parameter defaulting to 0, meaning no single month. Non-month refusals keep the current one-reason-for-all output. The test should check that, for a refusal caused by April, March's row reads "recusado junto com Abril" while April's row keeps the full reason.